When the library attaches to a host's SQLite connection, it turns on case-sensitive LIKE and turns off double-quoted string literals. It never turns them back. A host that only lends its connection to the library therefore gets it back with LIKE and quoting behaving differently than before. Its own queries can then quietly change meaning or start failing. Detaching should return the connection's settings to exactly what they were, whether those were SQLite's defaults or values the host chose. A failed attach should leave nothing changed either.

Today `ConnectionContext::install` does three things: it registers the dialect functions if they are not already there, sets `SQLITE_DBCONFIG_DQS_DML` to 0, and runs `PRAGMA case_sensitive_like = ON`. `uninstall` finalizes idle statements, drops the functions it owns and deletes the marker. The two settings are never undone. On the error paths, when the pragma or the marker registration fails, install throws with the settings already changed and the functions still registered.

The DQS setting can be read with `sqlite3_db_config` by passing -1, so install should capture it before touching anything. The case_sensitive_like setting cannot be queried, but LIKE itself can be probed: `'a' LIKE 'A'` returns 1 only when LIKE ignores case. I will store both values on the context and restore them in uninstall. Restoring LIKE only needs an explicit `OFF` when it ignored case before. If the host already had it ON, leaving it ON is correct. Both failure paths in install should restore the settings and uninstall owned functions before rethrowing, and the error has to be captured first so the cleanup cannot overwrite it.

The test should open a fresh in-memory connection twice: once with SQLite's defaults, and once where the host has already set a case-sensitive LIKE and disabled DQS. For each, it records how a LIKE query and a double-quoted comparison behave. Then it checks that both follow the dialect while the context is installed, that both match the recorded results after uninstall, and that the connection still closes cleanly.